The memo screens (entry, print and approval, and the report boxes) open the memo work set and then look up their header and line tables again by alias each time they search a memo or a delivery note. That lookup can fail with "table not open" in the middle of a screen. The lookups also hand back work-area pointers through out-parameters, which callers have to remember to fill. I want every step of these screens to work on the tables that were opened at the start. A screen should either have those tables or not start at all.

Today RunEntryScreen, AskMemos and RunReportBox call OPENMEMORANDUM only as a yes/no gate. The helpers that run later (FindMemo, FindNoteHolder, MemoLineRecords, NoteLineRecords, by way of RowsOfKey) go back through MemoArea. MemoArea asks session.tables().Area(alias) and returns InvalidArgument "table not open" when it gets nothing. So every search re-resolves the alias, and every caller has to carry a failure that should never happen once the opening succeeded. FindMemo also returns the header area through an optional xbase::WorkArea** out-parameter. The number check in AskMemos (through LookUpMemo) and the approval lambda in RunApproval each declare a null pointer just to receive it.

The cause is that the work set is opened and then thrown away. The screen knows its tables exist, but nothing passes them on. The plan is to keep what OPENMEMORANDUM returns as a frame::OpenedTables. It is testable with `!tables`, and the early return stays silent because the failure has already been reported on row 24. That value is then passed down to read_header, edit_lines, act, and the report and fields callbacks. The helpers then take a plain xbase::WorkArea& for the table they work on, picked with tables[kind.header] or tables[kind.lines]. I choose a reference over keeping the alias-and-MemoKind signatures because the caller already holds the area. FindMemo no longer has to report where it stands, since the caller passed the very area that is now positioned. RunApproval can then hand the same headers reference to ApproveMemo. With this, MemoArea has no remaining use and can go, and so can the frame/open_table.h include in the tables file.

I could also have kept MemoKind in the helper signatures and looked the area up inside with the tables passed in. But FindMemo needs only the header table and FindNoteHolder needs only the lines table. Passing just the area keeps those functions free of the kind and makes their dependencies plain. LookUpMemo and NotInOtherMemo still take the kind, for the pick list and the message text, so they take the tables alongside it.

There are edge cases to check. LookUpMemo's "?" branch and its clearing of an unknown number should behave as before. Its header comment has to say that the kind's header table, rather than *header, stands on the found memo. RunApproval relies on FindMemo leaving the header table positioned when it calls ApproveMemo(headers). That holds because Seek acts on the same area that was passed in. The approval lambda is now pulled out into a named `approve` just for readability.

Other places have to follow. The header declarations of RunEntryScreen, LookUpMemo, AskMemos and NotInOtherMemo change with the definitions. InKind and RunReportBox in the report code take the tables, and their callbacks receive them. Every entry screen, print screen, report and approval caller that passes lambdas to these runners has to accept the new first parameter. The callers that used FindMemo or the line-record helpers directly need a look too, so each of them gets the area from its tables.

A test should pin a few things down. A failed OPENMEMORANDUM returns OK without drawing anything. FindMemo on a given header area leaves found set correctly and the area positioned, so an approval marks the sought memo. NotInOtherMemo still refuses a delivery note held by another memo of the kind and accepts one held by the memo itself. A report box should pass the same tables to both its fields and its report.